The high-scores screen still times the pulsing band behind the newly entered run through the game object's millisecond/tick conversion helpers. Those helpers are being retired in favour of the shared logic clock. The screen needs to use the clock, and the pulse must look exactly as it does now, including in slow motion.

Today `THighScoresScreen::Draw` casts `highlightClock_` to int. It passes that to `Game->CalcMilliSecsFromFrames` with `useSpeed` set to 0, which multiplies by `FixedRateLogic->MS` and truncates to int, then divides by 250 for the sine. Since the TGame conversion methods are going away, this call has to move to the logic clock's `MsForTicks`. That is the same switch as the player timer, the fades and the hint pulse.

The call was ticks times the current tick length with no speed factor. The slow-motion test expects `MsForTicks(100)` to be 2000 when `MS` is 20, so the new conversion behaves the same way. The old path also truncated twice, once on the tick count and once on the result. I keep both truncations with `std::trunc`, so the pulse phase matches step for step rather than becoming smooth. `std::trunc` rounds toward zero like the int casts did, so a negative clock value gives the same result too.

The screen needs the clock header. Every other caller of the removed methods also has to switch, probably including places not yet converted. A test could check the pulse value for a fractional clock, at normal speed and in slow motion.